Opening a web address from the program never reports failure. When the desktop has nothing to open the address with, the user sees nothing and does not know why. The caller should learn that opening failed, so it can tell the user in the program's own language, as it already does for help. In test mode the address should only be recorded, and tests should be able to simulate a desktop with no handler.

Right now OpenUrl returns void. It records a Url entry in shown_ every time, and outside test mode it calls QDesktopServices::openUrl and ignores the result. That is the cause: the return value of openUrl is thrown away, so a caller can never warn the user. OpenHelp already returns a result and leaves the message to the caller, and I want the two to behave the same way. So OpenUrl returns bool and still shows no box itself, because the caller knows the program's language. I'm not adding a separate flag for the test double. I'm widening TestHelpViewer to cover web addresses as well as the help file, and I'm updating its comment to say so.

The edge case is the record. I want a Url entry only when the address was actually handed over, so a failure leaves Shown() untouched. The test should pin down two things. With a viewer, OpenUrl returns true and records the URL. Without a viewer, it returns false and the Shown() count stays the same. Callers of OpenUrl probably still need a look, so they can show a message in the user's language when the call fails.